When an archive is read, the raw header values the writer keeps still carry any trailing spaces or tabs from the end of the line, while the decoded values are trimmed. On rewrite, those blanks are copied back out, and an unchanged Subject or Snapshot-Content-Location may fail to match its decoded form. Raw and decoded values should end at the same place.

In the header parser I already skip leading blanks after the colon and compute `trimmedEnd(value, lineEnd)` for the decoded `headers` entry. But the raw entry is built with `rawLine(value, lineEnd)`, so it runs to the physical line end, trailing whitespace included. The writer's top-header code writes a kept value verbatim as "name: kept" and decides whether to reuse it by comparing `unfolded(*kept)` (or its decoded header words) with the current snapshot location or subject. Trailing blanks in the raw copy probably make those comparisons fail and force a rewrite, or else get emitted as stray whitespace. I want to compute the trimmed end once into a local and use it for both entries, so raw and decoded values share a boundary. How `rawLine` and the continuation-line branch treat folded values still needs a look, so that the trimming applies to the last line of a folded header as well.

While I'm here, `plainest` in the multipart walk is misnamed. It just holds the last child that produced a page, so I'm renaming it `lastPage`. The alternative still falls back to it when no rich page exists. Tests should parse a header with trailing spaces and a tab and check that the raw value has no trailing blanks. They should also check that an untouched Subject round-trips byte for byte, and that alternative page selection stays the same.